Code ported from VCL can't do Image.Picture.LoadFromFile, and it can't ask a list item where it sits on screen (DisplayRect, Position). Both need help from the platform layer: decoding a picture file, and the real cell rectangle from a live list view. Ported forms that load pictures or position editors over list cells need them.

The Backend interface is how the toolkit reaches the platform: message boxes, open dialogs, timers and so on. Nothing on it can decode a picture file or report where a list view row is actually drawn. Both are system knowledge. Decoding a jpg, bmp, gif or png needs the system decoder, and a scrolled native list's cell rectangles only exist in the window. So I'm adding two pure virtuals to Backend. LoadPicture fills a TPicture and returns false when the file does not decode. Image::LoadFromFile turns that false into a thrown error. ItemRect returns false when the row isn't there.

When ItemRect returns false, TListItem computes a rectangle from the header height, row height, TopIndex and column widths. That lets NoGuiBackend just return false. Every backend has to implement both methods. NoGuiBackend gets a map of fake picture files and records every load attempt. Tests should cover a known and an unknown file, including that the unknown one throws, and the fallback geometry after scrolling.